Today the main window is wired by hand to every concrete tab. It holds typed accessors for each tab, and it has its own lambdas for the register: one for the contract list's "show this enterprise", one for the event list's "show in register", and the tree's "Export" and "Mapa" buttons. Every new cross-tab request means another edit to the window. The wanted outcome is for the register tab to answer such requests itself and to raise export and map as ordinary tab requests. The window should only pass them on, and the behaviour should stay the same: unsaved edits are respected, the quick filter gives way, and the requested inner page is shown.

At present the main window does the register's side of these requests itself. For a contract double-click it calls maybeSave, then tree()->clearFilter(), then showRow(podnik, QVariant()), and opens tab_podnik only if showRow succeeded. For the event list it does the same, except that it opens tab_udalosti whatever showRow returns. podnikVybran from the browser goes through the tree lookup and shows the enterprise only if the tree shows it. So there are three slightly different policies, all living in the window and depending on EvidenceTab and PodnikyTree internals.

I want EvidenceTab to own one entry point, openRow(request, &page), that returns whether the window should bring the register to front and which inner page to show. The "way" field carries the policy difference. InTree is the browser case. It parses the id from text and refuses an id that is not a positive number or that the tree does not show, and it does not touch the filter. It selects the row first, because that selection is what builds the enterprise's pages. Then it checks that the session really landed on that enterprise with no valid centre. If it did not, an unsaved page refused to give way, so page becomes empty and the user stays on that page. The other ways settle edits with maybeSave and return false if that fails, so the filter and rows stay put. They clear the filter and call showRow. Reveal fails when the row can't be shown, and the plain way still brings the tab forward, as the event list does now. For the tree buttons I forward exportRequested and mapaRequested to the ZrnTab signals, so the window no longer needs PodnikyTree.

The window needs a generic wire() and openRow() in place of the per-tab connects. Tests that used evidenceTab() should switch to findChild. Tests should pin down several cases. podnikVybran should land on tab_podnik from another inner page. An id that is hidden or not a number should change nothing. A failed save should keep the filter. A Reveal request for a missing row should not switch tabs.